The headless export command of velt-client clutters the user's terminal. Its help text prints a literal "<executable_name>" placeholder where the program's name belongs. Every run also dumps the plug-in's and Qt's debug and info chatter, plus the offscreen platform's complaint that it doesn't support propagateSizeHints(). Help should name velt-client, and the terminal should stay clean unless a debug level is asked for.

In settle, the Help case writes the parser's message to stdout unchanged. That message is built before any QApplication exists, so the parser has no program name and leaves "<executable_name>" in the text. I'll replace that token with "velt-client" on a copy of the message just before printing, and note in a comment why it happens at that point. A test should run the help path and check that the output contains no "<executable_name>" and does name velt-client.

For the noise, runExportCommand forces QT_QPA_PLATFORM to offscreen when it is unset and then builds QApplication. With no handler installed, everything qDebug or qInfo emits reaches stderr. I'll record options.debugLevel > 0 in a file-level flag and install a message handler before the application is constructed, so startup messages are filtered too. The handler drops debug and info messages unless the flag is set. It always drops the exact "This plugin does not support propagateSizeHints()" line, matched against the full text rather than a substring. Everything else, warnings, criticals and fatals included, is printed to stderr with a newline. A global flag is clumsy, but the handler is a plain function pointer and can't capture the options. Tests should check three things: no debug output at level 0, debug output appears at level 1, and warnings always pass through.